Screens can only paint themselves from the colours stored in the current session. For a theme picker that previews colours before they are saved, a screen has to show arbitrary border, background and title colours without touching the session, so users see the result before committing.

Today TelaBase::aplicarTema reads data::Sessao(). It takes CorBorda and CorTitulo from it, and for the background it uses CorFundo or, when that is zero, ClarearCor(CorBorda, 80). It builds the stylesheet straight from those values. The colour source and the painting are tied together, so a preview would have to mutate the session just to redraw. That is wrong before the user saves. The new palette and SalvarTema code only write the session after the database transaction.

I'll split the painting into a protected aplicarCores(corBorda, fundo, corTitulo) and have aplicarTema pass the session values, keeping the zero-fundo fallback there. The stylesheet text and argument order stay the same. Derived screens that override aplicarTema are unaffected. It has to be declared in the header next to aplicarTema. A test should check that aplicarTema with CorFundo zero still gives the lightened border as background. It should also check that aplicarCores applies the given colours while leaving Sessao unchanged.